The device list has no way to narrow down what it shows, so finding a phone among many rows means scrolling. Users want a find bar that hides non-matching rows without changing the underlying data, with ticks, selection and custom-drawn cells still applying to the right device. Column headers give no explanation of what they mean, and long cell text that the column cuts off can't be read without widening the column. The header menu also needs a way back to the default column order and widths. The sort column should be marked in the header.

Today ListControl is a virtual list view whose item indices are the mirror's row indices, one to one. LVN_GETDISPINFOW reads wide_cell(item.iItem, ...), custom draw takes dwItemSpec as the row, toggle_check redraws the row index it was given, and focused_row, selected_rows and select_row all pass list-view indices straight through. sync() sets the item count to mirror_.row_count() and redraws the changed mirror range. That identity is exactly what a filter breaks: once some rows are hidden, list index and mirror row diverge, and every one of those call sites would show or tick the wrong device.

I would keep the table and mirror untouched and hold a sorted vector, view_rows_, of the mirror rows the filter lets through. I would add two mappings: mirror_row(view) and view_row(mirror). Every notification, paint and public accessor then converts at the boundary, so callers keep speaking mirror rows as the header comment promises. A sorted vector lets view_row use lower_bound, and it lets sync turn a changed mirror range [first_row, last_row] into a view range with lower_bound/upper_bound. Then only those view rows are redrawn when the set of shown rows stayed the same. If the set changed, or rows moved, I invalidate everything and reset the count only when the size differs. Rebuilding the list on each keystroke through a filtered table would be the other route, but that would push UI state into the workers' tables. follow_newest must use shown_row_count() now, not the mirror count.

The filter receives the row's cells plus which columns are shown (width > 0), so hidden columns don't match. std::vector<bool> can't give a span, so I build a plain bool array. Because visibility matters, show_column and reset_columns must call refilter(). set_filter clears the selection first, since view indices are about to mean other rows. An empty filter restores the plain count. Edge cases: custom draw for a row that maps to -1 must bail out before painting, but LVM_GETSUBITEMRECT still needs the view index. A zero column count still needs a non-empty allocation.

For tooltips I create one tooltip window, owned by the root window, with a whole-area tool on the header and one on the list, text by callback. Subclassing both windows lets me track WM_MOUSEMOVE and compute a key per header column or per cell. When the key changes I swap the text and pop the tip, so the next hover shows fresh text. The text is answered from TTN_GETDISPINFOW arriving as WM_NOTIFY at the tool window. A cell tip appears only when ListView_GetStringWidth plus a small margin exceeds the column width. Control characters become spaces because device text comes from phones. The destructor must remove the subclasses before destroying windows, then destroy the tooltip.

Alongside this I would add column_order/set_column_order, a "Reset columns" item at the end of the header menu, and set_sort_arrow toggling HDF_SORTUP/HDF_SORTDOWN. sync() returns the Changes so the main window can react, for example by re-applying sort. The main window needs the find bar, header tip texts from column_tip, and INI persistence of the order.

Tests should pin the mapping: with a filter hiding some rows, mirror_row and view_row round-trip, hidden rows give -1, and selected_rows and focused_row return mirror rows. toggle_check on a hidden row must not redraw a wrong item. A sync that changes only hidden rows shouldn't change the count. Hiding a column should drop rows that matched only there.